When a measured Pauli on the core is reduced to ±Z, the qubit chosen to carry the result is the lowest set bit of the X (or Z) part. Its partner amplitudes therefore often sit adjacent or within a single vector, which blocks a vectorized one-pass reduction. The core should pick the qubit so that paired amplitudes lie as far apart as possible and the fast path is taken, while still reducing exactly to ±Z.

Today, in compile_shot_program, the pivot c is std::countr_zero of x, or of z when x is zero. The remaining bits are then cleared onto c with CX and CZ, followed by S if z has bit c and then H. The new vector kernel reduce_vector returns false whenever 2^c is below the lane count L, so low pivots fall back to reduce_portable. If I take the highest set bit, bit_width(x) − 1, then c is as large as the Pauli allows, and the pairs y0 and y0|2^c are most likely at least a vector apart. This costs nothing in gate count, because the same number of gates is applied, only with a different pivot. Choosing another bit such as a fixed one would not work, since c must be in the support.

Because c is no longer the lowest bit, the loops that strip the other bits cannot use x & (x − 1) any more. They have to mask with ~(1 << c), as the z loop already does. The same applies in the Z-only branch. The final check, that x is 0, z equals 1 << c and the phase is even, stays in place as a guard. A single-bit x or z is the edge case: c is that bit and no CX is applied. Tests should pin down that every measured Pauli still reduces to ±Z with correct outcome statistics. They should also check that reduction.c is now the top bit, and that results from the vector and portable reductions agree, including when c is below L.